The airlock drop-down on the door sheet is editable, but text typed into it does not reliably map to an airlock. Someone who types "3", "śluza 2" or "ŚLUZA 1" with stray spaces should get that airlock. Text naming no item, or an airlock beyond the list, should mean none. Otherwise the stored door flags can end up unpredictable or wrong.

Today there is AirlockIndex, which reads the item from the stored flags, and AirlockFlags, which writes the flags back from an item index. Nothing turns typed text into an index, so the editable field has no defined meaning. The drop-down's own completion ignores case, so "śluza 1" can be taken on Enter, and my mapping has to agree with that. I am adding a pure function that takes the typed text and the item strings. It trims spaces at both ends and folds case: ASCII letters are lowered, and the two-byte UTF-8 "Ś" becomes "ś". Only "Ś" needs handling, since the item texts are "Śluza N". The function then compares the text with each item from index 1 upward, against both the whole item and the part after its last space, so a bare number matches too.

Anything else returns 0. That covers the placeholder "  -----", the empty string, "Śluza" alone, "12", "0", and "3" or "Śluza 3" when only two airlocks are listed. A single-item list returns 0 for everything. The header declaration needs a matching comment. A table-driven test should pin each of these cases, mixed case and padded spaces included.